With splay-tree paths turned on, the grid max-flow solver can finish with tree arcs whose residual has dropped to exactly zero. This happens when edge weights span many orders of magnitude, as they do for a sharp picture. The result is a wrong cut: the sink side is no longer exactly the set of pixels that reach the sink. The solve should always end with every tree arc positive and both trees closed.

Today `Worker::run` loops until no active node is left, then calls `write_back_paths` once at the very end. The splay trees hold pending subtractions and add them up in a different order than the pushes did. In floating point, an arc's residual can therefore come out at zero after the write-back even though no push ever saw its path's least value reach zero. Such an arc stays in the tree, so a subtree can look attached to its terminal when it isn't, and `check_solved` fails.

My plan is to move the main loop into a `search()` method and wrap it in an outer loop in `run`. After each search, it writes back, unless no push has happened since the last write-back. `write_back_paths` also lists, in a `saturated` list, every tree arc or root whose value is not above zero. A new `orphan_saturated` cuts those arcs, and then `process_orphans` runs and the search resumes. I'd rather re-check the true residuals at the end than try to make the splay arithmetic exact. To stop the loop, I remember the `augmentations` count at the last write-back. If no push has happened since, the records are current and nothing new can have run dry, so we return. We also return when stopped, or when nothing was found saturated. The test uses a 160×120 grid with weights 10^-30..1 over 24 seeds, borders tied to the sink and a middle bar tied to the source. It should pin down that `check_solved` holds for every seed.